When a title-row menu is opened from the keyboard with Alt plus its underlined letter, or with F10, the menu opens but no entry is highlighted, so pressing Return does nothing. A native menu bar opened by its mnemonic lands on its first usable entry. Here the user has to press Down before Return. The wanted behaviour is that every keyboard-opened menu, in both languages, starts on its first entry that can run. Then Alt+W followed by Return minimises the window, just as it would from a real menu bar.

Today the F10 shortcut in MacosMenuBar calls setActiveAction on the File menu's action. The Alt+letter shortcuts go through openMenuOf, which finds the visible menu whose mnemonic matches and calls setActiveAction on its menuAction. Either way the popup opens with nothing active inside it, so Return has no target. This matters most for titles that lack their letter in one language, because this code path stands in for the bar's own mnemonic handling there.

I'll do the selection in one place. openMenuOf, after activating the menu, walks the menu's actions and sets the first one that is not a separator and is both visible and enabled as the menu's active action. F10 then calls openMenuOf with File's mnemonic instead of duplicating the activation, so both routes behave the same. Disabled or hidden entries are skipped so Return never lands on something inert. If a menu has no runnable entry, nothing is selected, which is no worse than today.

The existing keyboard test already opens each menu in both locales. After each open I'll assert that the popup's activeAction equals the first non-separator, enabled entry. The test's own search doesn't check visibility; that's fine as long as no hidden entries come first, but it is worth keeping in mind. Then a focused end-to-end check: reactivate the page, clear window->calls, press Alt+W, wait for the Window menu popup, and press Return. One "minimize" call should be recorded. Afterwards, wait for the popup to close and press Escape on the bar if it still holds focus, so the title assertions that follow start clean.